When a parameterized PartialFile side-file or range-merge test fails, gtest prints the case as an unreadable raw byte dump, so it is hard to tell which case broke. Failures should name the case in a readable way. The fixture also carries a file-reading helper and include that nothing uses. A neighbouring read test reuses a byte count without resetting it, so its check depends on the previous call.

The Hostile and Merge parameter structs have no printer, so gtest falls back to dumping their object bytes in failure messages. That tells a reader nothing about which case failed. I want a friend PrintTo for each. Hostile already has a `what` description, so printing that is enough. Merge has no label, so I print how many ranges are in `added`, which is short and tells cases apart well enough. I prefer PrintTo to a custom name generator in INSTANTIATE_TEST_SUITE_P. It covers both the parameter display and assertion output, and the instantiation stays as it is. A friend defined in the struct is found by ADL, so no extra declarations are needed. While I'm in this fixture, SideFiles::Read and the `<iterator>` include it needed have no callers, so both go.

In the UriFileObject test, `count` is passed by pointer to ReadAt after an earlier aborted read. That call probably rewrote it, so the kUriNotReady check after Resume may be running with a stale, possibly zero, count. I set it back to 8 first, so the test really checks that a non-empty read answers not-ready. No production behaviour changes here.